The bus scan has three faults. A chamber that trails its answer with extra CR LF bytes can spoil the exchange with the next address, so a chamber behind it may go missing. A click on Cancel that begins during the scan but is released only after the scan ends lands on the button's new meaning ("Schließen") and closes the result before anyone can read it. Answers holding control characters such as ESC appear raw in the result list instead of as the picture characters the histories use. All three need fixing, with tests that keep them fixed.

Today the scan dialog runs one exchange per step, queued through a single-shot timer and `dispatch::whenIdle`. On a port failure, `step()` calls `finish()` at once. The answer column takes `receivedText` straight through `QString::fromLatin1`, so an ESC from the line becomes an invisible or garbled character. A press on Cancel that is still held when `finish()` relabels the button turns into a click on "Schließen" when it is released. The other fault is on the line. A sweep asks chamber after chamber with only `POLL_QUIET_MS` between them, so bytes that trail one chamber's frame can still be arriving when the next request goes out.

For the line I want the next exchange to write its request only after the line has been quiet for `POLL_QUIET_MS`, and to count what it discards in `received.flushed`. I keep the short quiet rather than `LINE_QUIET_MS`, because a full sweep would otherwise take several times its wire time. The comment on the constant should say this, including that bytes trailing by more than the quiet can still reach the next receive. For the dialog, the timer slot first takes any input held back during the probe with `dispatch::takeHeldInput()`. That input can delete the dialog, so the slot re-checks a `QPointer` before queuing the next step. A port failure now records the reason in `m_stopped` and finishes on the next step, after held input has been handled. An event filter on the two buttons, together with `m_pressedBefore`, swallows the release of a press that began before the result appeared. The answer text goes through a shared `withVisibleControls`, so it matches the histories.

There are edge cases to keep in mind. The cancelled branch must not claim "Abgebrochen nach Adresse" once `m_scan.next` has run past `m_scan.to`. A cancel taken after the last probe should probably end as a normal finish. Both buttons, Cancel and Add, need the release guard.

The tests need a chamber that answers in timed parts, so the test support gains a `TimedAnswer` constructor. Each part has a delay after the request or after the previous part, which lets a chamber delay its frame or trail it with CR LF.

The first test drives `bus_scan_begin`/`bus_scan_step` directly over addresses 1 to 3 with a 100 ms timeout. Address 1 trails four CR LFs 10 ms apart, and address 2 answers after 30 ms. The test pins that exactly addresses 1 and 2 answer, and that address 2's record has a non-zero `flushed`. The second test runs the real dialog over addresses 1 to 2 and presses Cancel without releasing it. It waits until `scanning()` is false, then releases and flushes deferred deletes. The dialog must still be visible, and the first answer cell must read "A0 ␛[2J". The first test needs `exchange/scan.h` included.